The header declaring the package install and remove functions does not match the project's formatter output. The second parameter of `check_package` is indented one column too far, and the trailing comments in `RemoveOutcome` do not line up. The header should be clean under the formatter so format checks pass and diffs stay quiet.

The declaration of `check_package` wraps its second parameter, `payload`. That continuation line sits one column to the right of the opening parenthesis's argument column, so it does not align with `manifest_path`. In `RemoveOutcome`, the trailing comment on `payload_removed` starts right after its initializer. The comment on `data_removed` starts further right. The two comments in that block are therefore not in one column. The formatter probably aligns consecutive trailing comments and aligns wrapped parameters to the open paren, so this is plain drift from hand edits.

I'll shift the `payload` line left by one space. I'll pad the `payload_removed` comment so it lines up with the `data_removed` comment. The fix is whitespace only, with no change to signatures, defaults or semantics, so callers and the ABI are untouched. No behavioural test is needed. The check that matters is that running the formatter over the header leaves it unchanged. Other headers may need the same pass, which still needs a look.